On a noisy line the sender's data phase answers a silence from the receiver early: it asks again, or goes back to the last acknowledged position. Two things are wrong today. After a minute of silence the sender should fall back to the designed wait and then end the transfer, but each new wait for an answer re-arms the early prompting. The wait itself is computed in 32-bit arithmetic, so a large window can overflow it. The behaviour should sit in one place, with state that cannot outlive a single wait.

Today dataPhase and answerHandling call awaitAnswer instead of resynchronise. On a clean line awaitAnswer passes straight through. On a noisy line it sets promptWait_ to twice the time the window takes to cross the line, at least 500 ms. A guard object then shortens the frame's receive timeout to ten tenths, sets promptOnSilence_, and undoes both on the way out. resynchronise reads those two members. Inside the loop, prompt() adds the wait to silentMs_ and clears promptOnSilence_ once kSilenceLimit is reached, so from then on the designed timeout decides.

The trouble is that the guard sets promptOnSilence_ to true on every entry and never looks at silentMs_. If a wait ends with a minute of silence already counted, the next call prompts again at intervals of promptWait_. The minute stops being a limit on the transfer and becomes a limit on one call. There is a second problem in the arithmetic. The expression 2 * 1000 * windowSize_ is evaluated in 32 bits, so a window of a few megabytes wraps and can produce a wait far too short. The state is also split awkwardly: promptOnSilence_ and promptWait_ are members only so that the wrapper can talk to resynchronise. That makes the flow hard to follow, and it is easy to get wrong if resynchronise is ever reached another way.

I will fold the wrapper into resynchronise with a noisyLine argument that defaults to false, so any other callers keep the old behaviour. Prompting becomes a local, started as noisyLine && silentMs_ < kSilenceLimit. That makes the limit hold across calls. The silence becomes a local computed in uint64_t, with std::max against 500 ms. A small local guard restores the designed receive timeout on every exit, including a cancel that throws through. The short timeout is set only when noisyLine is true. I could instead keep awaitAnswer and only make its constructor check silentMs_. That would leave two members whose sole job is to pass state between functions, so I prefer the locals. The odd/even meaning of prompts_ stays as it is.

Every caller of awaitAnswer in dataPhase and answerHandling changes to resynchronise(…, noiseMode_). The declaration, the comments and the two members go from the header. Where silentMs_ is reset when a header arrives still needs a look, because the new entry check depends on that reset happening. A baud rate of zero has to keep the 500 ms floor.

A test should run a noisy-line transfer where the receiver goes quiet. It should check that the empty ZCRCQ prompts alternate with going back. It should also check that once a minute of silence has built up over several waits, later calls no longer prompt early and the transfer ends after the designed wait. The receive timeout must be back to its designed value after both a normal return and a cancel. A very large window at a low baud rate must give a long wait, not a wrapped one.